When the application releases the last handle to a memory object while a request that uses that memory is still in flight, the request can end up using memory that has already been freed. A release only reports whether the handle itself went away, so the caller frees the contents right then, even though a pending kernel launch may still need them. Memory contents should be freed exactly once, by whichever comes last: the release of the last handle or the end of the last request using the object. Releasing other kinds of handles should behave as before.

Today `release` in the bridge checks, erases the handle and its user count under one lock, drops the registry's reference, frees the handle and returns true. `release_memory` goes through the same path, so its true only means "the handle is gone". Callers that free device contents on that signal have no way to know that a kernel launch converted earlier, through `convert_kernel_arguments` calling `lookup_memory`, still holds the object. The shared_ptr keeps the C++ object alive but not the contents the caller frees, so the request is left with a hollow object.

My plan is to count uses per memory object in the bridge itself, in a map keyed by the object pointer and guarded by the same `mutex_` as the handle tables. A request takes a use through a new call that looks the handle up and increments the count, and it gives the use back through another call that decrements it. That second call returns true only when it ended the last use and no handle remains. `release` gets a `Last` callable that runs under the lock right after the handle is erased and decides the return value. For memory it is true when `has_handles` is false and the object has no uses. Devices, programs and kernels pass a constant-true lambda, so they keep returning true on success. Deciding both sides under one lock is what makes exactly one of them see "last", whichever order they happen in. Bumping a refcount from outside, or inferring from `use_count`, would race with the release.

`convert_kernel_arguments` should not decide on its own whether it takes uses, so it accepts a lookup callable. The launch path can then pass one that takes uses, and plain conversions, including the conversion tests, can pass plain `lookup_memory`. The launch code that ends the uses and frees contents when told to still needs a look and probably a change. `end_memory_use` should be noexcept, since it runs on completion paths, and an unknown object just returns false. After the last handle is released, taking a new use through the now-dead handle has to fail with `lookup_failed`.

The test should cover several things. A use ended while the handle lives returns false. With two uses outstanding, releasing the handle returns false, a new use through it throws, the first end returns false and the second returns true. A memory object never used returns true on release.